The test fixture that writes a velmor.ini names no journal file for the till. Sales and refunds are now journalled, and are refused if the journal cannot be written. Each test needs a journal of its own in its temporary directory, so that suites running side by side never share one.

Right now the fixture writes a [Velmor] section with url, login, password and timeout, plus infoRequestInterval in the next section, and then builds a HostEnvironment from that file. Velmor::init opens its journal from the Velmor:journal setting. If that setting is missing, the fixture probably falls back to a path that tests share. A run that dies mid-sale would then leave open entries that another suite's start hands to its own queue. HostFixture already fixes this for its tests by setting Velmor:journal to a file in its tempDir. This fixture goes through a real ini file instead, so the key has to be written into that file.

I'll add journal= to the [Velmor] section, pointing at journal.sqlite in the same dir. The template already uses %1 to %3, with %3 sitting after timeout. So I'll give the new value %4 and put its .arg call last. QString::arg fills the lowest-numbered placeholder first, so the existing values keep their order. A test here should show that a sale is not refused with velmorJournalUnusable, which proves the configured path is the one being used.